The preview benchmark still builds its request field by field in the old preview-only shape: a file-mode flag, a file-type caption taken from a table, and a checkbox value for recursion. It should describe its file or folder run the way runs are now described, so it keeps building and measures what users get.

Today main in the bench fills a sorvane::preview::PreviewRequest by hand. It sets fileMode from whether the target is a directory and pushes the path into files, or sets folder. It takes fileType from kFileTypes[0].caption and sets recursive to CheckValue::Checked. The find and replace text default to "needle" and "thread", and compare is Binary. These are UI-level values, and the preview work, where sinks can now say through wantsLines that they want no more lines so that the rewrite only counts, should be driven from the common run description.

So I build a sorvane::RunRequest with the find, replace and CompareMode::Binary, and set its over to a FolderRun with "*.*" and recursion on for a directory, or FileList::of({target}) for a single file. I spell out "*.*" instead of looking up the first file-type caption. I still need to confirm that this pattern is what that caption meant, and what the trailing {} and false in the request stand for. A run of the bench on a large folder should show that the preview lists its bounded lines and still counts every occurrence.